The GUI's --area option and the export's --size option each parse a size like "1600x1200" in their own way, so the two can accept different text. Both should accept exactly the same forms, digits only on each side, each within 16..32767.

Today main parses --area by lowercasing the text, splitting on 'x' and calling QString::toInt on each part. That probably lets a sign, or whatever else toInt tolerates, through. The export code has its own parse_size, which takes at most five decimal digits per side with nothing else. Each caller then repeats the bounds check, 16 up to gwl::kMaximumAreaSide, with kMinimumSide or a bare 16. I am putting one parser beside kMaximumAreaSide in the drawing-area header. It is plain std::string_view, so the Qt-free export code can use it and main only needs toStdString. It returns an optional size with the bounds already applied, and a new kMinimumAreaSide replaces the scattered 16s.

Both callers keep their own error messages. Edge cases: an empty side, "16x", a second 'x', a sign or spaces, and very long digit runs, which must not overflow int. Tests should accept "1600x1200" and "1600X1200". They should also check "16x16" and "32767x32767" pass, "15x16" and "32768x16" fail, and "+16x16" and "16x16x2" fail.